SplitFileSpec names its input "spec" and the header describes it as a "file specification". That term is vague next to the rest of the file-handling code. The parameter and its documentation should plainly call it a path, with the test data column matching, and behaviour should stay exactly as it is.

SplitFileSpec finds the last backslash or forward slash with qMax over two lastIndexOf calls. When neither is present, it sets folder to QDir::currentPath() and returns the input untouched. Otherwise it puts everything before the separator into folder and returns the part after it. The logic is fine; only the vocabulary is off. "spec" hides the fact that the argument is simply a path, and the header comment repeats the same wording. I rename the parameter to path in the definition and the declaration, and rewrite the comment to say "path". I keep the function name SplitFileSpec so callers don't churn.

The data-driven test names its column "spec" and fetches it by that name. Renaming the column means the QFETCH variable has to change in the same step, or the fetch no longer matches the column. No test case changes. The existing rows still pin the backslash split, and the "empty" row still pins that a separator-free input comes back as is with the current directory as folder.